Settling a projected skin onto its input triangles can leave crossings between faces where both faces have moved. The settle step is supposed to guarantee that any crossing left afterwards involves only faces that never moved, because those could already have been crossing before settling started. On real models this breaks down: a face that moved and then ended up back at its start blocks nothing, while the face that moved into it keeps going. We want settling on real skins, such as the Utah teapot and the holed elephant, to honour that guarantee.

Right now, `slowed` gathers the faces among the tested set that cross either the still set or the set of moving faces. For each one it calls `addMovingNodes`, which adds the places of that face's nodes whose settler still has a positive `Share`. The comment says the moved face of a crossing pair gets slowed. The gap is a face that is crossing but has no node left with a positive share, because it has come back to where it started. `addMovingNodes` adds nothing for it, so nothing gets slowed. The partner face, which is the one that really moved into its place, goes on moving, and the crossing stays.

My fix is to have `addMovingNodes` return whether it added any node. When it returns false, I look up the faces in the moving-face set that this face crosses and slow their moving nodes instead. For that I add a helper, `crossedFaces`, which builds a record for the face with `makeRecord` and runs `Trivex::IntersectTriMesh` against the moving set at `THE_TOLERANCE`. Before, the moving set was built inline inside the `crossingFaces` call. I now build it once and use it for both steps. The other option is to slow every face in every crossing pair. That would hold back faces that did nothing wrong and cut down how far nodes move, so I only redirect to partners when the face found has no movement left. If `makeRecord` fails, the partner list is empty, which is the same as today's behaviour.

The test has to run this on real data, not only the synthetic spheres. It projects "teapot_utah.stl" and "elephant_holes_cgal.stl" with `PelliskTest_Skins::Projected` and keeps a copy of the mesh from before. It settles with a gap and a threshold scaled to the cell, and requires that more than half the nodes moved, so the check cannot pass by doing nothing. It then runs `HalfEdgeAlgo_CheckSelfIntersections` with groups collected. For every pair it reports, every node of both faces must be exactly equal to its position before settling. That means any crossing left over was already there and settling did not create it.